The contract lists say too little about a contract that has ended. The contract picker and the grids show only "Attivo" or "Licenziato", so a woman who resigned appears as "Licenziato" and a fixed-term contract that simply ran out looks like a dismissal. Each list should state the end by its recorded cause and in the worker's sex, and read an end with no cause the same way the payslip window does. Separately, deleting a contract leaves its rows in tb_TFRProvvisorio behind, and they must be removed along with every other row of the contract.

Today the picker builds its rows from vw_Contratti_Riassunto with a CASE that turns Stato = 'LIC' into 'Licenziato' and anything else into 'Attivo', ordered by LENGTH(NumContratto), NumContratto. The grids' states in StatiContratti probably reduce the same way. Neither looks at tb_CessazioniContratti, where the cause of an end is stored with its DataLic. The payslip window does look there, through KVTCausaCessazioneRegistrata, so the lists and the payslip can disagree about the same contract.

I want a single reading of an end that every list shares. A cause counts only when it was recorded for the same day as the contract's DataLic. With no such cause, a fixed-term contract that ended on its DataFineContratto ended by its term, and any other end is a dismissal, which matches what the payslip window already does. The word then follows the cause and the sex: Licenziato/Licenziata for a dismissal, Dimesso/Dimessa for a resignation, Cessato/Cessata for a term, and Attivo when the contract has not ended. I plan a KVTStatoContratto(cause, woman) and a KVTDonna(person) next to the notice code, since the test includes u_KVTPreavviso.h. I also want a list of every word the lists are laid out for, KVTStatiContratto, so column widths and filters cannot miss one.

I could widen the inline CASE in the picker, but that leaves the SQL text in two places, because the payslip form test copies it to find a row. I would sooner have TKVTContratti::TestoSelezione hand out the text and its parameters. The test helpers can then call it instead of repeating the SELECT, and the order by number stays in one place.

The edge cases I care about are these. A sex stored as "f " with a trailing space and in lower case still means a woman. An empty sex falls back to the masculine. A cause recorded for another day is ignored, so a fixed term that ended on its term reads "Cessata" even though a resignation was recorded for May. A cause number the code does not know, such as 7, reads as a dismissal. A fixed term ended before its term with no cause is "Licenziato", and an open-ended contract with no cause is "Licenziata" for a woman.

The test builds one worker and one contract per case, inserts the cause straight into tb_CessazioniContratti, and then checks three readers against one expected map. For each ended case it checks the payslip's reading of the fully loaded contract through KVTCausaCessazioneRegistrata. It also checks the hash from StatiContratti and the picker rows from TestoSelezione. Those rows must come in length-then-lexical order of the number, and every state must be in KVTStatiContratto. The test needs QHash and std::sort for this.

The second fix is the deletion. tb_TFRProvvisorio is keyed on Contratto_Num and is not cleared when a contract goes away. I need to add it to EliminaContratto's cleanup. In the delete test I seed a row for both contracts and add the table to the checked list, so each expected count grows by one entry. The contract being deleted must drop to zero, the other contract must keep its row until its own last revision is deleted, and deleting a missing revision must remove nothing.